Code that holds an AudioParameterFloatBrennik cannot call getValue, setValue, getDefaultValue or getText on it directly, because JUCE's float parameter hides them. Callers need the normalised value, the default, the text and a raw setter that notifies nobody, without casting to the base class each time.

Today the two constructors of AudioParameterFloatBrennik reach the base setter by casting themselves to AudioProcessorParameter& before calling setValue with normalisedDefault. They then call sendValueChangedMessageToListeners themselves and store defaultValue. The comment there says JUCE hides the setter. Any other caller would need the same cast for getValue, getDefaultValue or getText. That is noisy and easy to get wrong. I could add wrapper methods with new names, but callers expect the JUCE names.

So I will put using-declarations for those four members from AudioProcessorParameter in the class's public section. The calls should still reach the overrides through the usual virtual dispatch, though I will confirm the getText overloads resolve as intended. The cast in the constructors still works. Its comment, however, would then wrongly suggest the setter is unreachable, so I will reword it to just name JUCE's setter. A test should call all four directly on the object. It should check that setValue changes getValue without notifying listeners, and that getDefaultValue returns the normalised default.